The week plans page finds the model cell for a tree node by the node's row position in the tree. While the tree is in the middle of taking or dropping a row, the project already holds the week plans in their new order, so the tree's position can point at the wrong week plan or at nothing. Cells should be found by the week plan they belong to, so reads during these updates return the right data. The page model needs a public way to turn a top-level item into its index in a given column.

Today the model has a private TopIndex(Item). It asks TopIndexOf for the item's live position, maps that through ShownRow(nullptr, …), and builds a column-0 index. It serves the connect handler for sub-layer changes, parent() for sub rows, IndexOf's sub-layer branch, ItemInserted and ItemRemoved. Pages cannot call it. So TWeekPlansPage::CellIndex builds indexes from View()->Index(Node), and for day rows it also uses the index of the node's parent. Those are positions in the tree. During an insertion or removal the model already follows the document, but the tree has not caught up yet. A row number from the tree can then name a different week plan than the node shows.

I want one public lookup, IndexOfItem(Item, Column), that returns the index of a top-level row's item in any column. I don't want to publish TopIndex as it is, because that would keep a second route to top-level indexes next to IndexOf. Instead IndexOfItem finds the live position with TopIndexOf and hands {TopLayer(), TopOwner(), Live} to IndexOf. That way the rules in IndexOf's top-layer branch decide for both routes, including the FirstShown/ShownRow mapping. Every private caller of TopIndex moves over and TopIndex goes away. The page then finds a top row by WeekPlanOf(Node). It finds a day row by the tree position of the day below the model index of its week plan.

While moving IndexOf's sub-layer branch onto this lookup, I also make it refuse sub items when HasSubRows() is false. The old check only asked whether the owner had a valid top index. That could hand out sub-row indexes on a page that does not show sub rows. The edge cases to keep are these: a null item gives an invalid index, and so does an item TopIndexOf cannot find or one that ShownRow hides. In all three cases IndexOf, parent() and the insert and remove handlers must treat the owner as having no row.

Tests should pin down several things. IndexOfItem returns the same row as IndexOf for a top-level place, and it honours the requested column. It is invalid for null and foreign items. parent() of a sub row still names its week plan. IndexOf gives nothing for sub places when the page has no sub rows. For the page, reading a cell while rows are being inserted or removed before the current one must return the data of the week plan the node shows, not its neighbour's. The day-row path still relies on View()->Index of the day node, so that part probably deserves a look too.